When a review file given to a commit is larger than the size a commit will read, the refusal currently looks like a fault in how the file is stored privately. That misleads users. The refusal should plainly say the file is too large and that no request was submitted.

Right now commit_plan takes the review lock, checks the path with verify_same_private, and then hands the file to read_private with kMaxReview as the limit. The test expects a review one byte over 2097152 bytes to be refused with kPrivate. So an oversized file gets the same wording as a storage problem, probably because read_private reports the overflow as its own failure. A file of exactly 2097152 bytes gets through the read and is only rejected later as content, which the test pins as kRejected. I could change how read_private reports overflow, but other callers probably rely on what it does now, and I'd need to check those before touching it.

So instead, after verify_same_private and before the read, I'll fstat the handle already open. If st_size is greater than kMaxReview, I return a usage error that says the file is larger than the 2097152 bytes a commit reads and that no request was submitted. The check is strictly greater than, so the 2097152-byte file still reaches the read and is rejected later as before. The test should expect this exact message for the 2097153-byte file and keep kRejected for the 2097152-byte one. If fstat fails, the check is skipped and read_private's own limit still applies.